The animated pieces of the main window cost too much while they barely move. The backdrop is checked four times a second and, when a pixel has drifted a level, the whole window is drawn again. The logo is polled on a fixed clock and capped at 15 updates a second, so its motion looks stepped. Each repaint can also make the window render two frames instead of one. The backdrop, logo and countdown dial should wake only when something will visibly change, redraw only the parts that changed, and keep the logo smooth.

Today AppBackdropItem runs a FrameTicker at a fixed kCheckIntervalMs of 250 ms. Each tick computes the backdrop frame for now, compares it with m_drawn through the cheap, generous brand::backdropDifference estimate, and only when that reaches 1.0 paints a sample at kSampleResolution and compares it level by level. A real change then calls repaint(), and every layer becomes a new texture. LogoMarkItem does the same kind of fixed polling, at most every 67 ms. PaintedLayersItem::repaint() only calls polish(), and updatePolish() calls update() afterwards. That update arrives after the frame's request has gone out, so the window schedules a second frame.

The root problem is that the ticker's interval says nothing about when the next visible change is due. So I want tick() to return the milliseconds until the next look. The ticker can then sleep exactly that long instead of waking on a fixed clock. The FrameTicker constructor will take a single callable returning that delay. The calls built in the constructors of both items and of CalmCountdownDial change with it. The dial's frame() likewise returns its own delay, and it repaints only the ring end's area when only the end moved.

For the backdrop I keep the two-stage check but lower the threshold to kVisibleLevels, 0.75. The sample sees the picture only every 16 points, so a true one-level change can show up as slightly less in it. Between paints I keep m_checked, the frame last looked at, and m_behind, how far it already was from the drawn one. With those I can step forward in kSearchStepMs increments of 50 ms to find when the estimate first allows a visible change, and never sleep less than kMinimumIntervalMs.

Repainting the whole window for a faint drift is the other waste. I would cut the backdrop into kTilePixels squares of 128 device pixels and keep the last tiles, with their rects, in m_tiles and m_tileRects. A Layer gets an unchanged flag: the layer at this index is the same picture in the same place as last time. updatePaintNode then keeps that node's texture and the window does not redraw that area. A freshly added node must still get its texture even when marked unchanged. The tiles must be thrown away when the device pixel ratio or the image size changes, which is why m_tileDpr and m_tileImageSize sit beside them. I prefer this to a single damaged sub-rect because the glows drift in several places at once.

For the logo, tick() becomes a qint64 that calls step() when the mark looks different, and untilNextStep() gives the wait. "Different" means a point of the outline moved a quarter of a device pixel or a skin colour moved one level. The cap rises to 30 updates a second (kMinimumIntervalMs 33), with kLookAheadMs of 16 for predicting. The subclass overriding tick() follows the new signature. In PaintedLayersItem, repaint() will call polish() and update() together. The polish and the sync that follows it then land in the same frame, and the update() in updatePolish() becomes harmless.

Tests should check four things. A single repaint yields one paint and one frame. The backdrop returns a delay of at least kMinimumIntervalMs and stays quiet until a sub-threshold drift crosses 0.75 levels. After a small drift, only some tiles are marked changed, and a resize or DPR change marks all of them. The logo never paints faster than 33 ms and sleeps while still.